The two helpers that run blocking I/O with the interpreter lock released, one on a freshly built runtime and one on an object's own runtime, each carry their own copy of the same signal-handling sequence. That sequence watches for signals, releases the lock, waits with an interrupt check, takes the lock back and re-raises whatever a handler raised. Keeping two copies in step is error-prone, and any further blocking helper would need a third. I want the sequence written once and used by both helpers, with no change in how either one behaves toward callers or signals.

Right now run_on_fresh_runtime and run_unlocked each construct a SignalWatch, run a lambda under AllowThreads that calls block_on with signals.check(), and call signals.raise_pending() after the lock is back. The only real difference is what happens inside the unlocked region. The fresh-runtime variant builds an io::Runtime there and maps a build failure to io::ContainerError::Io before it calls block_on. The other calls block_on on the runtime it is given. The duplication is the whole problem.

I'll factor the shared part into a small template in a detail namespace, wait_unlocked. It takes a callable that receives the const io::InterruptCheck& and returns its result. The order matters. The SignalWatch is created before AllowThreads. The wait runs inside the unlocked scope. The AllowThreads scope ends, so the lock is held again, before raise_pending runs. Raising without the lock would be wrong. I considered passing the runtime in and letting the helper call block_on itself. That doesn't fit the fresh-runtime case, which has to build the runtime, and may fail to, inside the unlocked region so that it is dropped before the lock returns. Handing the interrupt check to a callable covers both cases. The return type comes from std::invoke_result_t<F, const io::InterruptCheck&>.

There are edge cases. The fresh-runtime lambda still needs an explicit return type, because it returns either a ContainerError or the block_on result. In run_unlocked, op is still forwarded into block_on once, as it is today. Nothing outside these two helpers should have to change. Tests should pin down behavior that stays the same: an interrupt during a blocking call on either path still ends with the handler's exception raised, and a runtime build failure still comes back as an Io error.